Importing large OBJ files is slow. The builder welds every vertex by hashing its position and texture coordinate bytes, even though our own OBJ reader already knows which file entry each vertex came from. We want unskinned OBJ meshes to weld faster, with the result unchanged.

Right now MakeMesh hashes each vertex's position, plus the weights row when skinned, and then does the same for each UV to find matches in b.positions and b.coordinates. Our OBJ reader builds every corner from an index into the file's v and vt lists, so it already knows which corners share data. I want Fill to record those indices per mesh and pass them through Loaded into the Builder. The Builder should keep them as a pointer member, defaulting to null so other callers stay as they are, together with two memos that map a file entry to the welded id. A memo hit is taken only when a memcmp confirms the bytes match. Any miss, whether from a stale hint or a vertex whose bytes changed, falls back to the hash path, so the result stays the same.

Edge cases: a hint is used only if the mesh index is within range and the positions count equals mNumVertices. Coordinate hints must be empty or the same size as the positions. Corners without a vt entry stay kNone. Skinned meshes skip hints entirely, because their rows also take part in the weld. The file's entry counts can pre-size the IdIndex tables. Tests should check that output is identical with and without hints, including a mismatched hint length and a mix of faces with and without UVs.